When a Gecko-family browser is closed, its extension's relay is ended with `pkill -u <user> GeckoRelay`. That matches by name, so it also ends any other installation's relay, or any process called that. Only processes this user started through this installation's relay link should be signalled.

Today the watchdog spawns /usr/bin/pkill with the login name and the relay name. Every installation's relay is a link to a program that other software may run too. That means neither the executable path nor the process name tells this installation's relay apart from others. The only thing that differs is the file the process was started through, which is argv[0]. I want the header to expose three things. First, making a written path absolute against the process's working directory. Second, resolving the folders but keeping the last component, so a link stays the link. Third, a startingProgram that returns argv[0] resolved that way, but only when it really is the file that runs.

The helpers now live privately in the Linux workspace code, so I move them into the platform header. The watchdog then resolves the relay under Application Support, lists the processes, takes its own uid from its own entry, and sends SIGTERM only where the uid matches and startingProgram equals the relay. It sends nothing at all if the relay path doesn't resolve or its own entry is missing. Edge cases to cover: an empty argv[0], a relative argv[0] with no known working directory, and a filename of "." or "..". Tests should show two links to one program being told apart, and a process owned by another user being left alone.